The decanate margins calculation cannot report an ephemeris failure. When the precise ephemeris cannot give a position for a shifted birth time, the error is lost. The chart then quietly goes ahead, although the margins behind it may be wrong. The margins step should fail whenever the precise ephemeris fails, and the failure should reach the caller of the chart calculation the way other failures do.

Today Margins_Calculation returns void. For each body it looks for the latest earlier and the earliest later clock times within three hours at which the decanate changes, and it reads the stored record, zone and positions as it does so. The sampling underneath it is being moved onto result types. The per-minute body longitude and the ayanamsa lookup now return results, and the search for the first change carries any failure out of its walk. The sample's decanate also comes straight from the longitude rather than from the formatted entry text. With all that in place, a void entry point would drop the error exactly where it matters. So I am making the function return Status, and the header comment will say that it reads longitudes and fails where the precise ephemeris does.

I don't want a sentinel or an empty margin text to stand for failure. Empty text already means the decanate holds for three hours either way, so it can't also mean "something broke".

CalculateChart has to chain this call after StoreBirthData and RunChartEngines. It should stop at the first failure and wrap that failure in a ValidationFailure. Any other callers of Margins_Calculation still need a look.

A test should cover two cases. First, an ephemeris failure during the margin search should come back as an error and not as a margin. Second, a successful chart should still produce the same margin sentences.